The support types still carry legacy German names (clsZusatzDefs with ID and Wert, modZusatzDefs). They tell a reader nothing about what they hold, and that makes the recognition context, the settings, exports and tests harder to follow. Rename them to plain English names that say what they are, with no change in behaviour.

RecognitionContext keeps the definition hits from the last parse as a QList of clsZusatzDefs, a field number and a value. LoadedDefinitionHits hands them back only while settings.DefinitionsLoaded is set, and otherwise returns an empty list. The header pulls in clsZusatzDefs.h, the type itself, and modZusatzDefs.h, which is the settings header. Those names are unclear, and so are the member names ID and Wert. The type is really a field paired with its value, so FieldValue with members field and value reads better, and SettingsFile names the settings header.

This is a pure rename, so the gating on DefinitionsLoaded and the -1 field check in the consumers have to stay exactly as they are. Every user has to follow. That means RowRefills::Extra, ValuesFromRows, sendContact, the JSON and table output, the settings loader, the fuzzer and the tests. Any stray include of the old headers probably still needs a look. The existing settings, capture and export tests should keep passing unchanged, and that confirms the output did not change.